Minutiae carry only position, direction, type and quality. Nothing records the local ridge spacing around each one, so that information is lost once a template is written. I want the extractor to measure the ridge period at each minutia and the template to carry it through a write and read. The period may be unknown, and a value below the measurable range must be refused as malformed. Templates in the current and earlier formats must keep reading: their minutiae come back with an unknown period and with their coordinates as before.

Today `putView` writes each minutia as a fixed record: 16-bit x, 16-bit y, a direction byte, and a byte that packs type into the top bit and quality into the low seven. `writeTemplate` stamps the header with `kFormatViews`, and `readTemplate` sends that version to `readViews` and anything else to `readCompact`. The template tests check that direction, type and quality survive a round trip. They also refuse version byte 3, and they refuse an x high byte of 0x10 as out of the coordinate range.

I plan to keep the record size the same and store the period in the bits the coordinates do not need. Coordinates fit in 12 bits. The high nibble of the period goes in the top four bits of x and the low nibble in the top four bits of y. The other option would be a seventh byte per minutia. That would change `kMinutiaRecord`, the length arithmetic and the size limit for every template, and the free nibbles make it unnecessary. Because the same bit positions meant something different before, the writer needs a new version, `kFormatPeriods`. `readViews` then takes a flag: in the new format it masks off and decodes the period, and in the older views format it reads the full 16 bits as coordinates. `templateLength` must accept the new version byte too.

Several edge cases need care. Period 0 means unknown. Values from 1 to 7 fall below `kMinPeriod` and cannot come from the extractor, so `readViews` refuses them, and `readTemplate` then clears the views as usual. In the new format an x of 4096 or more can no longer be expressed, so the old "x beyond the coordinate range" case stops making sense there. I replace it with a case that writes 0x10 into the y high byte of the first minutia. The synthetic print gives minutia 0 an unknown period (i % 5 == 0), so its x top nibble is 0 and the decoded period becomes 1, which must be refused. Version 3 is now valid, so the malformed-version case moves to 4.

Older views templates need their own test. I build a two-minutia version-2 template by hand, where byte 4 of 2 is probably `kFormatViews`. Its second minutia sits at x 4095, y 256, with the first flagged as a bifurcation. It should read back with full coordinates and both periods 0. Then I copy the bytes with `std::copy`, which is why `<algorithm>` comes in, and set byte 17, the x high byte of the second minutia, to 0x10. That makes x 4351, and the read must still fail. This relies on the existing coordinate check in `readViews` still applying to the older format, which I need to confirm stays in place.

The synthetic prints now carry periods. Every fifth minutia is unknown, and the rest are spread across `kMinPeriod`..`kMaxPeriod` with `(i * 61 + seed)`. `expectSame` compares the period, so the round trip checks the packing, and the header check expects the new version.

Outside the tests, `Minutia` gains the `period` field with its range constants. The extractor measures the period from the binary image, scales it to 500 dpi, and keeps it only when it falls within range. The fuzzer's write-back round trip should apply only to the new version, since older formats cannot be re-emitted unchanged.